Requests whose start address plus element offset, or whose quantity, goes past the 16-bit Modbus address range are silently wrapped and sent to the wrong registers instead of being refused. Turning the "ModiconModbus.EnableErrorHistory" parameter off can also remove the error history while another thread reads it through tag 9998, and two changes arriving together could both try to create one. Requests beyond the address range should fail cleanly, and the error history should be created, removed and read without those races.

Today MakeFunctionRequest adds the element offset to startAddress and multiplies the quantity by the structure count, then casts both straight to uint16_t. An out-of-range request wraps around, and nothing downstream can notice. For user types the quantity is always multiplied by the structure count, even for a write, which carries its elements only once. A negative per-element size from the operations file would also feed a negative double into an unsigned cast.

I want to compute the range once, in 64 bits, in RequestRange, and have MakeFunctionRequest simply truncate it. The request check then compares the full values against the limits, and a new CheckRange, taking the function, is where that happens. I also declare CheckStructureList next to it; what it needs to validate for structure requests still needs a closer look. The per-element size gets clamped at zero, and for user types only read functions multiply by the structure count.

For the history, Read checks errorHistory_ without any lock, and ParameterChanged tests and changes it the same way. A std::mutex, historyLock_, guards it. Because the mutex is not recursive and ParameterChanged must test and change under one lock, I split the work into MakeErrorHistory and DropErrorHistory, which assume the lock is held. CreateErrorHistory and RemoveErrorHistory become thin locking wrappers. ReadErrorHistory is called only with the lock held. Tests should pin down that a request ending at the last address passes while one register more is refused, that a structure write's quantity is independent of the structure count, and that toggling the parameter while reading tag 9998 neither crashes nor creates a second history.